Table views bound to a data set get told about replaced rows only after the rows have already changed. Opening, closing, filtering, inserting and deleting all work this way. A view that reads the row count or data while it is being told to forget the old rows therefore sees the new rows. This breaks the item-model contract and can leave selections and persistent indexes wrong. If a change fails part-way, views may never be told at all. Views should hear before the rows change and again after, always as a matched pair, even when the change throws.

DataSet replaces its rows in open, close, post, remove, setFilter and setFiltered. In each case it changes m_rows first and emits reset() at the end. The models built on it (DirectoryModel, RegisterModel, AdminModel) call beginResetModel and then endResetModel from that one slot. By the time Qt sends modelAboutToBeReset, rowCount() already answers for the new rows. Qt expects beginResetModel to come while the old data is still readable, so views and proxies that look at the model then are misled. A second problem is that reset() sits at the end of each function. If m_rows.open, insert or remove throws, nothing is emitted and views keep stale rows.

So DataSet needs a second signal, aboutToReset(), emitted before the change. reset() then means "done". The models connect beginResetModel to aboutToReset. Their reset slot keeps resolveColumns where it had it and calls endResetModel. The signal comment in the header should say that the two always come in pairs.

Emitting aboutToReset by hand at the top and reset at the bottom of each function is the obvious move. But it makes the pairing problem worse. A throw between the two would leave every model stuck inside beginResetModel, which is worse than a missed update. A try/catch that rethrows in six places is noisy. I'd rather use a small non-copyable scoped object: its constructor emits aboutToReset and its destructor emits reset. That gives the pair on every exit path, including unwinding. It stays in an anonymous namespace in the source file. Where the notice is conditional, as in close (only if not Inactive), setFilter and setFiltered, I hold it in a std::optional and emplace it only when the condition holds.

Placement matters. In remove and post, the database write (RowWriter remove, the insert that yields newKey) happens before the notice starts. A failed write then changes no rows and tells no view anything. The notice should begin right before m_rows is touched. In open, close() runs first with its own pair, and a second pair covers the reload. In setFilter, the condition on m_rows.isFiltered() is now tested before m_rows.setFilter instead of after. I believe setFilter does not flip isFiltered, but that needs a look. keepRow still runs before reset goes out, because the notice lives to the end of scope. That way the current row is settled before views re-read.

Other listeners of reset() may exist beyond the three models. They probably still work, since reset keeps its meaning, but anything that did its own "begin" work in the reset slot has to move to aboutToReset.

A test should build a DirectoryModel over a DataSet with three documents and a NOM filter set but not yet on. It should record rowCount() in modelAboutToBeReset and in modelReset. Each case should report the old count before and the new count after: 3 on reopen, 0 on close, 2 after deleting, 4 after inserting, 1 with the filter turned on. That checks both the order and the pairing.